Exporting a large scene to OBJ gives no sign of progress, and it cannot be stopped. A heavy scene can take a long while. During that time the user sees nothing and cannot back out except by waiting. The OBJ export should show a progress indicator named after the file being written. It should let the user cancel. A cancelled export must leave any existing OBJ and MTL on disk untouched, and it should report the cancellation as an error that says the file was not changed. This matches how the other long-running operations are meant to behave.

Right now exportObj walks sceneMeshNodes(true) once. For each node it writes the transformed vertices, then the UVs, then the MTL entries and face lines. It tracks vBase and vtBase so that indices stay global. When every node is done it commits mtlOut and then the OBJ. The only interaction is that final commit, so there is nowhere for a user to follow or stop the work.

I want a DzProgress whose units are points and faces. The total is the sum over all nodes of the vertex count, the UV count (zero when getUVs() is null) and the facet count. Computing that total needs a first pass over the nodes, so I keep the result of sceneMeshNodes(true) in a list instead of iterating the call directly. Counting nodes would be simpler, but one huge mesh would then sit at a single step with no chance to cancel. Per-element units let me check inside each inner loop.

Asking the progress on every vertex would be wasteful, so each of the three loops calls progress.step(done + i) only every kPerStep elements. After each loop I add that loop's count to done. There is one step per node after its faces and one with total before the commits. A mesh smaller than kPerStep is therefore still checked at the end of its node. If step returns false, a small lambda fills *error with "Export of %1 cancelled; the file was not changed" and returns false. Returning before commit should drop the temporary files, so the old OBJ and MTL stay in place. The glTF exporter is getting the same message and the same kind of check, so both exports read alike.

Edge cases: UV-less meshes must add zero on both the total and the done side. The face loop's index refers to facets, which matches the facet count in total. A test should make sure a cancel during an export leaves the prior files byte-identical, fills the error text, and that a normal run still produces the same OBJ/MTL content as before.